The synth state still leaves its render-owned rows and steps public: the phases, the note and release sample counters, the envelope and morph steps, and the split helper. Any caller can write them from any thread and break the rule that only the rendering thread touches them. We want them private, reachable only from the render code and from tests through a test-access helper. The vectorised render must keep reaching them, keep working as it does now, and produce the same output, because that is the render the engine actually uses on most machines.

In this file the vectorised render is made of free functions inside an unnamed namespace. RenderVectorised runs a buffer, RenderMixAlone renders every sounding note on the calling thread, and SustainsThroughout checks whether a held note's envelope stays at sustain for a whole buffer. RenderWith and RenderSplitWith sit outside that namespace and call RenderVectorised. SustainsThroughout reads s.noteSamples and s.msPerSample directly, and RenderMixAlone and RenderVectorised reach the render-owned state and call steps such as s.ApplyTremoloAndPeaks. All of that depends on those members being public.

Once SynthState hides them, these functions need friendship, and that is where the trouble is. The header cannot befriend a function that lives in an unnamed namespace of one source file, because it has no way to name it. There are two ways out. I could give the functions external linkage and list each one as a friend in the header, or I could add accessors. Accessors would put the access back in public view and undo the point of the change. Listing loose functions would add several friend lines to the header, each with a full signature that has to be kept in step with the definition here. Instead I'll gather the three functions as static members of one struct, FastRender, declared outside the unnamed namespace. Then SynthState and RenderSplit each need a single friend line, and the signatures live only in this file. The struct holds no data, so nothing about the render changes except how the functions are named.

To do this I close the unnamed namespace just before the struct. The member definitions stay at namespace scope, and I open a new unnamed namespace after SustainsThroughout so the remaining helpers keep internal linkage. kFastest, kChosen, kPadded and the other constants stay in the first unnamed namespace, and the member functions can still use them because they come later in the same file. FastRender now has external linkage, so its name must not clash with anything else in the project. It is specific enough that a clash is unlikely, but I should check.

The callers need qualifying. RenderWith and RenderSplitWith call FastRender::RenderVectorised, and PrepareNote calls FastRender::SustainsThroughout. PrepareNote stays in the unnamed namespace, yet it also calls s.BentFrequency, s.EnvelopeLevel and s.Snapshot, and it reads s.noteSamples[n]. Whether those stay reachable from a non-friend still needs a look. If noteSamples or EnvelopeLevel become private, PrepareNote has to become a member as well, or take the values it needs from a friend. The same check applies to any other helper in the reopened namespace that touches render rows. The header must declare FastRender as a friend of SynthState, and RenderSplit must befriend it too, since RenderMixAlone uses RenderSplit::kGainPadded and the split's internals.

No behaviour is meant to change. Frame clamping to MAX_FRAMES, the choice between split and single-thread rendering, the kernel fallback when the CPU lacks a variant, and FixedFloatEnvironment in RenderSplitWith all stay as they are. What can go wrong is limited to compile errors and link errors, such as a member declaration whose signature does not match the definition.

The tests should pin down that the vectorised and split renders still match the reference render exactly for the existing cases: chords, sustain-through buffers, and the many-partial cases. The threaded sharing tests, now driving render through the test-access helper and the new setters, should still run cleanly. A small compile-level check that the render rows are no longer reachable from ordinary code would keep the encapsulation from quietly eroding.